Floodlight figures classify the NEMA type from the 50 % beam angle and print it vertical first. NEMA classes by the 10 % field angle and names the horizontal type first, so today's "N X M" text is wrong both in type and in order. The edges also come from a straight line between samples 2.5 degrees apart, which puts narrow spots off by tenths of a degree. A photometry with no light reports zero edges and "NN X NN" instead of having no beam at all. I want correct field-angle types, horizontal first, accurate edges, and a plain "-" when there is no beam.

Today the beam edges are found by sampling intensity every 2.5 degrees along the horizontal line through the axis and along a vertical line. Each edge is the outermost sample above the threshold, reached from the ends of the line, joined by a straight line to its neighbour. The NEMA text is then built from the 50 % edges with the vertical type first: the flat-topped 80-by-40 beam comes out "3 X 5". A cos^n beam is typed from its 120, 90, 65.5 or 42.2 degree beam angle. NEMA uses the field angle, where the intensity falls to 10 %, and puts the horizontal type first. So both the classification and the order are wrong.

Accuracy matters more once the type comes from the 10 % crossing. Out on the flank a narrow spot curves sharply, and a chord across 2.5 degrees misses the crossing. For cos^80 that is about 0.4 degrees, which can move a beam across a type boundary. The sampling grid should stay as it is, because the peak search and the outermost-crossing rule depend on it. Instead, once two samples bracket a crossing, I look the intensity up again at the midpoint and keep halving the interval until it is below 0.01 degrees. Only then do I interpolate linearly between the two ends. I prefer this to a finer fixed grid, because it costs a handful of lookups per edge rather than hundreds per line, and it works the same for the horizontal and vertical samplers. At the very ends of the line there is no outer sample to bisect towards. There I keep the old convention: the intensity beyond the end counts as 0, and the crossing lies on the straight line to it.

The figures then need the 10 % edges both ways, the field angles, and a separate horizontal and vertical type alongside the combined "H X V" text. A photometry without light should not pretend to have a beam. Its 50 % texts, its NEMA text and the 10 % texts from GetBeamText10 should all read "-", not zeros and "NN X NN". The downward LOR still prints "  0.0 %". To mark a missing value I probably use the shared not-available marker rather than inventing another.

The cosine test moves to exponents whose field angles span the classes: n = 1, 5, 20, 80 give 168.5, 101.8, 53.9 and 27.4 degrees, types 7, 6, 4 and 2. Both the beam and field widths are checked against the closed form acos(q^(1/n)), with the tolerance tightened from 0.15 to 0.05. The flat-top test gets a ramp falling linearly over 2 degrees. That puts 50 % exactly at |H| = 40 and |V| = 20, and 10 % 0.8 degrees further out: field angles 81.6 (type 5) and 41.6 (type 3), so the text is "5 X 3". The 10 % texts become "-40.8 x  40.8" and "-20.8 x  20.8".

A new type-C case is needed, because a symmetric beam cannot show which way is which. I use a flood that is cos^5 across and cos^80 along, blended elliptically between the planes. It must come out "6 X 2", which pins down both the axis mapping and the horizontal-first order.

Several expectations change as a result. The outermost-crossing test's lobe edge now comes from the real ramp, 64 + 1/3, rather than a chord through 62.5. Tolerances on the linear ramps loosen from 1e-9 to 1e-6, because bisection leaves small rounding. I also drop the check that the vertical low edge equals the horizontal one to 1e-6, since each line is now refined separately.